The grid editor label tests decide whether a label is correct by comparing the editor's image with the same text drawn through the platform's TextOut on a private bitmap in gFontSmall. The program's text, though, is meant to look as Qt's painter draws it, so the expectation should come from Qt as well. Today the tests only check that the GDI layer agrees with itself. They would still pass if the program's labels were rendered differently from Qt's output. Each label should be checked pixel for pixel against Qt's rendering of that text in the small font.

Right now ExpectLabel gets the label's box from GlyphInk(gFontSmall, kCentred, text). It also calls a local GlyphPixels, which draws the text centred on a 400 by 400 white bitmap through CreateCompatibleDC, TextOut and GetPixel and collects the black pixels relative to (200, 200). For every pixel in the box it then runs std::any_of over that vector. The expected ink therefore comes from the same GDI path the program uses, so the test proves nothing about how Qt would draw the text. The scan is also quadratic in a way it does not need to be.

The shared fixture header is moving to Qt-based helpers. GlyphInk now takes an ArialFontSpec and builds its box from QtTextInk, and qt_text.h supplies kSmallFont, QtTextInk and the TextInk set. I can follow that here. I drop GlyphPixels entirely, pass kSmallFont to GlyphInk, and take the wanted pixels from QtTextInk(kSmallFont, kCentred, text). The membership test becomes want.count({px - x, py - y}), a set lookup in place of a linear search. I could have kept a private GDI bitmap and simply swapped the font. But then the expectation would still be produced by the thing under test, which is exactly what this work is meant to stop.

The box and the pixel set now both come from QtTextInk, so they agree by construction. The missing and extra counting is unchanged, and the TOUCHED_BY_A_TICK case still only looks at the text's own pixels. Any other callers of GlyphInk that still pass gFontSmall need to switch to kSmallFont. The tests should confirm that each label matches Qt's ink exactly and that a label shifted by one pixel fails.